When the keychain wrapper adds an item for an account that is already stored, it silently falls back to updating it. That can overwrite another device's freshly stored token without anyone noticing. An add should refuse a taken account and leave the stored item untouched. A repair of an item read earlier needs a way to replace the stored item only while it is still the one the caller saw.

Today `KeychainWrapper::addItem` calls `SecItemAdd`. On `errSecDuplicateItem` it quietly calls `updateItem`, so a racing writer's item gets clobbered. I'll make `addItem` report the duplicate through an optional status and return false. Some callers do still legitimately need to overwrite: they read an item, decided it was broken, and want to write a repair. A plain "read, compare, update" sequence in the wrapper leaves a window between the read and the write. So the check has to sit inside the database's write transaction.

In `KeychainDatabase` I add `insertOver`, which runs inside `inTransaction`:
- It selects the rows of the item's identity. If there are none, it writes a new row.
- Otherwise it unseals the first row and hands it to `mayReplace`. If the row does not unseal, it passes null.
- It wipes the decrypted value whatever the answer.
- It returns `errSecDuplicateItem` on decline, or rewrites that row, keeping its id, on accept.

`SecItemAddOver` and `addOver` wrap this in the layers above.

Tests should pin two things. A refused add leaves the stored row's bytes identical. The repair path replaces the item only when the predicate accepts it.